The command line judges UTF-8 with its own decoder. It can therefore accept or reject a file differently from the application when both read the same bytes. Make the command line refuse exactly the files the application refuses. Messages should also use the new typed catalogue keys, so a misspelled key no longer slips through.

Today readUtf8File builds its own stateless QStringDecoder for UTF-8. It decodes the bytes and reports "is geen geldige UTF-8-tekst" when hasError() is set. The host's file reads make their own well-formedness judgement, and nothing ties the two together. They can drift apart: one might accept a BOM, overlong forms or surrogates and the other not. Instead of copying its flags, I call the host's shared decodeStrictUtf8 from host/hosttext.h. It returns an optional QString, so a nullopt becomes the same problem text as before. The QStringDecoder include goes away. I should check that decodeStrictUtf8 really is what the host's readers use, so the claim in my comment holds.

Separately, msg() now takes a MessageKey enum instead of a string, so readProjectFile passes MessageKey::invalidProject. Any remaining string call sites in this file will fail to compile, which the compiler points out. A test should feed the same bytes through both paths, including invalid sequences and an empty file, and check that both give the same verdict.